The command-line firmware loader cannot check a firmware file before it reaches a printer. Line engineers want two abilities. The first is to refuse a file unless its SHA-256 matches a value they give with --sha256, and to refuse it before any printer is touched. The second is to describe a file with --check FILE, showing the header, size, image bytes, data frames, byte sum and SHA-256, with no printer attached. That should exit 0 for a firmware file and 2 otherwise. A script using --json should also be able to get extra fields in the early outcome object, such as the candidate printers when a choice is unclear.

Today ParseCliOptions knows nothing about a checksum or a describe-only mode. After the printer-choice check it always demands a firmware file and a --model unless --list is given. EarlyJsonOutcome builds a fixed object with event, t_ms, outcome, message, exit_code and version, and callers cannot add anything to it. So --check would be turned away for lacking a firmware file, and an ambiguous printer choice cannot report its candidates in JSON.

I will register --sha256 (type name HEX) and --check (type name FILE) as CLI11 options that fill new string members of CliOptions. I check the digest in the parser and not later. I lower-case it in place with std::transform and tolower on unsigned char, then require exactly 64 characters, all from 0123456789abcdef. A bad value becomes a usage error that quotes the value. Lower-casing first means a user may paste an upper-case digest, and the later comparison only has to handle one form. The header comment on the member says it holds lower-case hex, so the parser has to keep that promise. When --check is set, I return nullopt before the firmware and --model requirements, because describing a file needs neither. The choice-of-printer check still runs before that point, as does the --sha256 validation, so a malformed digest fails even together with --check.

For EarlyJsonOutcome I add a nlohmann::json fields parameter, defaulting to an empty object in the header, and merge it into the event with update(). Defaulting keeps existing callers unchanged. Using update() means a field passed in can replace a standard key. That is acceptable because callers control what they pass. The header now includes nlohmann/json.hpp. EndEarly in the main file forwards the fields, and the list path can emit a "listed" outcome.

Tests should cover these cases. An upper-case digest comes out lower-cased. A 63-character or non-hex value is a usage error. --check alone parses without --model or a firmware file. An empty fields object gives exactly the old JSON. An extra field appears in the output. What --check prints, and how the digest is compared against the file, live in the main program and still need their own tests there.